Two problems in the notes and links window. First, a double click selects a word together with the blank after it. If a note, a link or a reader's bookmark is made on that word and then removed in the window, the blank between the words is lost and the text no longer reads as before.

Second, pressing Enter in the href box always rewrites the href as "#" plus the typed text. This turns a web address into a broken "#http…" link and drops any part before the "#". Only the target shown in the box should change.

When an anchor loses both its name and its href, UnwrapWhenBare takes its outerHTML, strips the anchor tags with RemoveAnchorTags1 and writes the result back with setOuterHTML. That round trip through HTML text is probably where the trailing blank goes: the inner text "plain " comes back without the space that the double-click selection wrapped. I'd rather not fix the string rewriter. Instead I want the anchor unwrapped in place, with its child nodes kept as they are, through UnwrapAnchor with the editing context. I still need to check that UnwrapAnchor keeps the blank and works inside the AnchorChange the caller has open. UnwrapWhenBare therefore needs the context, so RemoveAttributes passes it along. Once nothing else here uses the HtmlTextRewriters include, it can go.

For the href box, ChangeAnchorAttributes sets href to "#" plus newTarget no matter what was there. The box only ever shows the part after the last "#", or a web address whole, so writing it back should replace just that part. The rule I want: if the anchor has no href it becomes a note link, "#" plus the target. If the href has no "#", the box showed the whole address, so the typed text becomes the whole href. Otherwise I keep everything up to and including the last "#" and append the target. Using lastIndexOf covers hrefs with several "#" characters. I read the current href before setting the new one.

Tests should show that adding and removing a bookmark, a link and a reader's bookmark on a double-clicked word leaves the body exactly as before, with "plain words here" intact. Enter in the href box should write a web address as typed, never behind a "#", and a note link should keep its "#".